Drawing through the OpenGL device is slow on a software rasteriser, such as the one behind SDL's offscreen driver. Every pixel runs one general fragment program that decides at run time whether there is a texture, which texture operation and arguments to use, and whether to apply the alpha test. A software renderer pays for each of those choices and for each discard on every pixel. I want pictures, text and other geometry to draw noticeably faster there. The pixels must not change, and the existing pixel tests must keep passing, including at the edges of stretched, filtered pictures.

Today the device builds a single program, `m_program`, and drives it through integer uniforms: `m_uHasTexture`, `m_uOp`, `m_uArg1`, `m_uArg2`, `m_uAlphaFunc` and `m_uAlphaRef`, alongside `m_uTarget` and `m_uOffset`. The fragment shader branches on these for every pixel. On a GPU that hardly matters, but the offscreen driver rasterises in software, so each branch and discard costs time on every fragment. The colour is also interpolated even when a whole quad carries one colour, which is the case for pictures and text.

I'll describe what the fragment program depends on in a small `PStage`. Its fields are: whether a texture is bound, the operation (1 to 5), the two arguments (1 or 2), the alpha compare function, and whether the colour is flat. I'll pack those into a `uint32_t` key and lazily build one branch-free program per key into `m_programs`. The shader source comes from `PFragmentShader`, so operations and arguments become constants in the text. When the alpha function is Always, the discard is left out entirely.

I'll keep just two vertex shaders, one interpolated and one flat, and share them across programs. `PProgramFor` returns null together with the error text when a build fails. It still records the entry with `name` 0, so a broken combination is not recompiled on every draw. The key packing has to keep every field distinct, or two different stages would collide on one program.

Because uniforms belong to each program, each `PProgram` caches its own target, offset and alpha reference, with a `set` flag for the first use. `m_currentProgram` skips redundant program switches, and `m_samplerMin`/`m_samplerMag` skip re-setting the filter when it hasn't changed. `PState` gains `flatColor`, which must be set only where every vertex of a quad truly shares one colour. Flat shading takes the provoking vertex's colour, so a mistake there would silently change gradients.

The tests should cover every operation and argument combination, each alpha function including Always, and flat-coloured pictures next to interpolated geometry in one frame. A stretched 2×2 picture under linear filtering should keep each corner its own colour, with the opposite edge never mixed in.